The helper that runs work on its own thread while the window keeps handling events lives in the grid module. It is a general UI facility, not grid logic. Code outside the grid that needs it must reach into grid, and it offers no way to run work while ignoring user input. It should live with the platform UI code so other screens can use it.

Today trabajo_aparte sits under grid/ in namespace grid. VqDbGrid::ExportarExcelPorRsOSCX uses it when closing a workbook: SoltarAparte drops the workbook, and AparteMientrasSigueLaVentana packs it while the window keeps painting progress and polls cancelarCarga_. Nothing in it depends on the grid. It only uses ui::app() for the clock and for scheduling beats, so it belongs in platform/ui under namespace ui. I'm moving the header and source and renaming the namespace rather than leaving a forwarding alias in grid. That keeps one name, and there are few callers.

In this file, the include becomes platform/ui/trabajo_aparte.h and the two calls become ui::SoltarAparte and ui::AparteMientrasSigueLaVentana. The export's behaviour should not change. While I'm in the source, I'll move the body into an internal Aparte that takes event-loop flags. That lets an AparteSinEntrada variant run with ExcludeUserInputEvents, while the public function keeps AllEvents. Every other caller also needs updating, including the tests, the bench harness and the demo tool, which use RetenerTrabajos, TrabajosAbandonados and EsperarTrabajosAbandonados. The existing TrabajoAparte tests should still pass unchanged under ui::. They pin down waiting until the work finishes, giving up at once with the clock untouched, and releasing dropped work on its own thread.